When a document is moved or copied on the desk into a folder that already holds a file of that name, the user gets no say. They should be asked whether to Replace, Keep both or Skip. While a very large folder is being listed, the empty grid should show a progress bar and the entry count rather than just a busy cursor.

The desk's prompt interface offers Yes/No questions, folder choosers and the colour chooser, but it has no question for a name collision. That is why the browser's collaborators pass `none.resolver` and the operations never reach the user. I am adding a pure virtual `AskCollision` that takes a `store::CollisionQuestion` and returns a `store::CollisionAnswer`, which means including `store/collision_choice.h`. The browser's own resolver can then forward to it. `DialogPrompts` implements it with the rename dialog's collision resolver, and the test prompts queue answers and record each question. Because the method is pure, every implementer is forced to decide.

On the grid side, `ShowListingProgress(percent, entries)` takes 0 to 100, and -1 hides the bar. I am giving it an empty default body so grids that do not care need no change. Tests should check that a collision asks once per clashing name and honours each of the three choices. They should also check that a large listing reports progress and ends by sending -1.